When the user presses Stop during a continuous run while a scan result is held at the data channel, the list taking that result lets the channel read and hand on the engine's next result at once. The engine then goes on measuring before the Stop has even reached it, so sweeps measured after the user's Stop end up in the list. A queued Stop should keep the data channel holding until the engine has answered it. The hold must still end when the Stop is dropped, when the channels are reset, or after a bounded time, so the channel never hangs.

Today the data channel passes results along one at a time. It takes a ticket from the intake credit for each result and, before reading more, waits in QScanIntakeCredit::WaitUntilReturned. That loop runs while Owed() is above zero. It returns false if the channel's stop token is set, returns true early when the untaken callback reports that no worker is left to take results, counts the first wait in m_holds, and sleeps on the returned event for kRecheck. The file's header also says the hold ends when the run is being stopped. Once the list takes the result in hand and the ticket comes back, nothing keeps the channel from reading further.

That is the cause. Stop goes through QCommLayer::QueueCommand and the command thread, and meanwhile the user-interface thread can take the held sweep. The ticket returns, the channel drains the engine's pipe, the engine stops waiting for the client, and it measures more sweeps before it sees the Stop. What the engine sent before the Stop is fine to list. What it measures because we let it go on is not.

I'll add a second reason to hold, separate from the ticket. QueueCommand calls BeginStopHold for kStepStop before it pushes the entry, so the hold is already in force when the caller returns to its loop, where the list might take the result. The hold is just a timestamp in an atomic, with a sentinel meaning none. IsStopHoldInForce is true while the timestamp is set and younger than kStopReachBound, so an engine that never answers cannot freeze the channel. WaitUntilReturned becomes a loop that keeps going while either reason holds. An owed ticket counts only if someone can still take it. Stop holds are counted in their own m_stopHolds, and the channel's stop still wins. I prefer this to keeping the ticket out until the reply, because the ticket means "the list has it", and mixing in the Stop would muddle Owed() and Holds(), which other tests read.

Several paths have to end the hold, or it would always run to the bound. The engine's kTypeStopCommand reply in HandleCommandReply ends it. ResetChannels ends it, because no reply can come on those channels any more. ClearCommandQueue ends it if any dropped entry was a Stop. The awkward one is a Stop the controller serves but drops because its scan had ended. Nothing is sent, so no reply comes. SendCommand can count successful Stop sends in m_StopsSent, and ServeCommand can compare that count before and after. If it did not move, the Stop was dropped or never sent, and the hold ends there. EndStopHold sets the returned event only when a hold was actually cleared, so the waiting channel rechecks at once instead of after kRecheck.

One edge case is a second Stop while one is pending. It just restarts the timestamp, which seems fine. The hold also has to keep working when no taker is left: with untaken true and a Stop pending, the Stop alone holds, and that wait should not add to Holds(). The header comment needs rewording, since a run being stopped no longer releases the hold but extends it.

For tests, in ScanIntakeTest I'll loop over every result kind. I'll hold the channel with two frames, queue a Stop, and let the list take the first. Then I'll check that StopHolds rises, that nothing is handed on and nothing is owed, and that the Stop reply lets the next result through with the right kind. A second case serves a Stop the controller drops and expects the channel to go on with no stop hold left. A credit-level test with FakeClock pins the bound exactly, an early EndStopHold at one second, the no-taker case not counting as a hold, and the stop token ending the wait with false. The continuous-run test elsewhere gets tightened so that no sweep is measured after the Stop.